Joining several inputs into one output goes wrong when streams are copied instead of re-encoded. At each join the next input starts where the longest stream of the previous one ended, but copied pictures cannot be stretched or padded to reach that point. Copied packets can therefore arrive with timestamps that go backwards or repeat, which muxers reject, and copied sound overlaps the join. An audio-only copied input with a non-zero first timestamp also lands at the wrong place. Copied joins should give monotonic timestamps, line up at the picture boundary, and drop sound that falls wholly before the join.

Today `EndInput` flushes every track's conversion, takes the largest `Time()` of the input's streams as `end`, and treats that as where every output stream continues. It stores it as the next place's `Start` and adds it to `Offset`. `PlacePacket` then rescales `place.Offset` from microseconds into the stream's time base and adds it to dts and pts. That works when tracks are re-encoded, because a short video track can be filled to meet the audio. A copied video track cannot be filled. If its audio runs a little longer, the next input's pictures are pushed past the real end of the copied ones, and the copied sound of the next input may overlap what was already written.

For `end` I take the latest `Time()` among tracks that are both `Copy()` and video, when there is one, instead of the overall maximum. The pictures decide the boundary, and the next input's sound sits where its own timestamps put it. I start the accumulator at -1 so that a copied video ending at zero still counts. I reuse `Time()` rather than adding a separate boundary calculation.

When every link is copied and none is video, the input's first timestamp is not necessarily zero. Adding `Start` to the existing offset then puts the sound in the wrong place. So I mark the next place to align on its first packet. The first packet that carries a real dts resets `Offset` so that dts lands exactly on `Start`, and the mark is cleared. Packets without a dts that come before it keep the old offset. That is probably acceptable, but I should check whether such packets actually occur.

Copied packets still need a guard at the boundary. I am adding a small pure function that takes a packet's dts, pts and duration, the last dts written on that output stream, and the joint end, and returns whether to drop the packet plus the corrected timestamps. If nothing has been written yet, the packet passes unchanged. A sound packet that has a usable start time and a positive duration, and that ends at or before the joint end, is dropped. Otherwise dts is forced strictly above the last one, and pts is raised to at least dts. The caller that writes copied packets needs to track the last dts per output stream, pass the joint end in the stream's time base, and honour `Drop`. The header also needs the result struct and the new `TPlace` field, defaulting to false.

Tests should cover the pure function: it passes the packet through when there is no previous dts, and it drops a sound packet that ends exactly at the joint end but keeps one that crosses it. It should also show that video is never dropped, that a missing or repeated dts becomes the last dts plus one, and that pts is clamped up to dts. For `EndInput`, one test should check that a copied video ending before its audio sets the next start to the video's end. Another should check that an all-copied audio input aligns its first packet to `Start`.